Saving a sheet onto a file system without hard links fails outright. This hits FAT or exFAT through FUSE and many network and cloud mounts, because every way the save has of putting the file under its name needs a link or a no-replace rename. It should still succeed there. It must never replace an existing entry, and it must leave nothing behind on a write error, a full disk or SIGTERM/SIGINT/SIGHUP. Two error messages also need to say what actually failed: the one for an encoder whose module cannot be loaded, and the one from AVIF when memory runs out.

Today the save writes the encoded image to a temporary file and syncs it. It tries an unnamed O_TMPFILE first and a named temporary file otherwise. It then moves the file into place with renameat2 and RENAME_NOREPLACE, or, failing that, with link() followed by unlink() of the temporary name. Tests can force only that second path, through a boolean link-fallback hook and a small RAII struct. On a file system that answers link() with EPERM, as FUSE does for a missing operation, or with ENOTSUP or similar, nothing is left to try and the save fails. That is the problem users see on FAT, exFAT and many network mounts.

I plan a last way of saving. The save opens the destination name itself with O_EXCL, writes it and syncs it. It treats that file like a temporary file: it removes it on any failure and on the watched signals until it is kept. O_EXCL keeps the promise never to replace an existing entry, and I don't know of another primitive that does on such mounts. Writing somewhere else and copying would still need a no-replace step at the end. The cost is that a SIGKILL, a crash or a power loss can leave a partial file under the sheet's own name. I will say so in the header comment rather than hide it. The save reaches this way only after the link attempt is refused with one of the "unsupported" errnos: EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. So the named temporary file is written first, removed, and then the destination is created.

Because there are now three ways to save, the boolean test hook becomes an enum with kNone, kLink and kCreateInPlace, and the tests pick one through a scoped guard. That way I don't need std::optional to apply the guard only some of the time. The save hook now runs each time a file has been written and synced. In the in-place way it runs twice: once for the temporary file of the refused link, and once for the destination itself. The header comment on the hook has to say this.

I will extend the tests as follows. The never-replace test covers all three ways. The race test stays with kNone and kLink, because the in-place way claims the name at creation with O_EXCL, so no window exists where the name could appear before the move. The free-name check runs for kLink and kCreateInPlace, each in its own directory. The signal test has to count hook calls. For kCreateInPlace it raises on the second call, and before raising it checks that the directory holds exactly one entry, which proves the refused temporary file is already gone. The full-disk test needs care for the in-place way. I want the temporary file to fit and the in-place write to hit the limit, so the hook applies the RLIMIT_FSIZE limit there instead of applying it up front. The test then expects "File too large" and an empty directory.

There are two message fixes. An encoder whose module, or the library that module needs, cannot be loaded should fail with FileNotFound and a message beginning "cannot load the TIFF encoder: " that names encoder_tiff.so. I can pin this by pointing the module directory at a missing path. The sheet generator test should show the same thing surfacing for AVIF.

The AVIF message is harder to pin. libaom often gives no detail, and libavif then prints "(null)". I plan to load the module first, then, in child processes, bound RLIMIT_AS to the current VmSize plus 8 MB, rising in 8 MB steps up to 96 MB. Each failure must start with "AVIF: " and must not end in "(null)" or ": ". The test stops once a save succeeds. It also requires at least one bound to make the encoder fail, and it skips under AddressSanitizer, which cannot run with a bounded address space.